On the habit page, the "成功增加新习惯" tip that appears after naming a new habit sits inside the page and gets cut off at the page's edge. It should show in full as a standalone balloon to the right of the habit grid, halfway down.

The habit page test currently checks only the tip's text after `edit(1, 3, "早起")` creates the habit. The tip is probably a child widget of the page, so anything that reaches past the page's bounds is clipped. The diary page's tip and the notifier's general balloon are moving to a shared `BalloonTip` that is its own window and records the global point it aims at. I'll reuse that here instead of keeping a page-local label or falling back to `QToolTip`. That way all three places look and behave the same, and the balloon is not limited by the page's rectangle.

The anchor needs to be stated in global coordinates. It is the grid's position mapped from the page, offset 36 × 27 to the right (36 columns, probably 27 pixels each) and half the grid's height down. The test should pin down several things. The tip is a window and is visible. It casts to `BalloonTip`. Its `pointedAt()` equals `page->mapToGlobal(grid->pos() + QPoint(36 * 27, grid->height() / 2))`. The existing text check stays in place. The test file also needs the `balloon_tip.h` include.